The keys hint shown when a battle begins, and the closing note printed by finish(), are converted to the console's encoding by a separate helper instead of going out through the console's ordinary write path. All console text should take one path, so these two messages are handled exactly like everything else.

Today, TerminalConsole::to_console returns to_console_->convert(utf8) when a converter is present, and otherwise a plain copy. battle_begins() passes kKeysHint through it and then append()s the result between the two palette escapes. finish() adds the converted note straight onto out_. Everything else probably goes through write(), which presumably does the same conversion and whatever other handling the console applies to text. Two routes to the output bytes can drift apart. Routing the hint and the note through write() removes that risk. After that, to_console has no callers, so I drop it together with its declaration in the class.

Before switching, I need to confirm that write() does not flush, add a newline or change color_ on its own. Either would upset the order of the tint escapes around the hint, or the '\n' that finish() still adds to out_ directly after the note. The rest stays as it is: an empty note is still skipped, the tint is still only applied when colors_ && escapes_, and flush() still ends finish(). A test should check two things. With a converter set, the hint and the note come out converted, exactly like other written text. Without one, they come out byte for byte, with the palette escapes and newlines in the same places as before.